The run history records neither how long the node took to exit nor anything that lets later rows say so, and its header is a fixed text that every test builds by hand. I want the node's exit time kept as a new last column. Histories written in the first format must still be read and carried forward in the same file, with no new file started beside them. The link tests need to expect today's header.

At present the run history header is one constant, run_history_texts::header. Every test that builds an expected file writes std::string(run_history_texts::header) and then the rows. The symlink tests in this file do that twice: once in expectHistoryBeside and once for the text of the other copy's history. The parser also checks for exactly thirteen fields, with a fixed fieldCount. Adding a nodeExitSeconds column changes both the header and the row width, so the hardcoded header in these tests would go out of date.

The history module is moving its column list into run_history_columns. That list builds the header and parses rows for each format, so a first-format file still reads and is carried on in place. These link tests only need the current header, so I am replacing the constant with historyHeader() and including the new header file. I am not copying the new header text into the tests, which would just drift again. The rows come from historyRow(aRun()), so they already follow the current format. The assertions keep pinning the same things: the link is left alone, and a regular file beside it holds the header and one row.